When a reference-list entry is renamed from a window that has that entry's own row open in edit, the rename fails or clashes with the window. The rename rewrites the entry's row underneath the window. The window holds a record lock on that row, and its checked write then sees the row changed by someone else. The cascade into the referencing tables should still happen, while the window posts the new name on its own row itself.

Right now RenameReferenceEntry does everything in one transaction. It adds every cascade table plus the list's own table. It runs the cascade UPDATEs, then updates the entry's own row (def->column) from oldText to the new value, which is cut to the column size. With record locks in place, that last statement clashes with an editing window. The window locked the row in Edit and recorded the original values. Its InternalUpdate then writes only if the changed columns still hold what it read. So either the lock blocks the rename, or the window's post fails on a row it considers changed by another session.

I will add a trailing bool renameEntry that defaults to true, so existing callers keep the full behaviour. When it is false, the entry's table is left out of the transaction and its own UPDATE is skipped. Only the cascade runs, and the return value, the number of referencing rows, is unchanged. I prefer this to having the window release its lock around the call. That would open a gap in which another workstation could edit the row. The header comment needs to say the caller owns the entry's row in this mode. A test should check two things with the flag false: the cascade rows are rewritten while the entry row stays untouched, and the editing window's post of the new name then succeeds.